Our lane code is built on several different foundations. Some stages use the framework's SIMD register, some use our own lane helper headers, one falls back to raw SSE intrinsics with a scalar loop on other builds, and the AVX mode step declares its own private vector types. The framework register also lacks division, conversion to integers and bit shifts. I want one shared set of lane primitives that every lane stage can use. They should cover unaligned loads and stores, absolute value, floor, soft clipping and an eight-wide type for AVX paths. Every primitive must match the scalar result to the bit.

At the moment this header only gives the compiler's own four-float vector type, with matching unsigned and signed integer views, a per-lane select and a splat. The rest of the lane code cannot live on that alone. The mode bank steps its filters through juce::dsp::SIMDRegister, using expand, fromRawArray and copyToRawArray. The cross-modulation stage uses a FloatLanes type with lanes::greaterOrEqual, lanes::choose and lanes::magnitude, and it gets soft clipping from a separate lanes header. Its XOR path has an SSE intrinsic branch and a scalar loop for everything else. The AVX step in the mode bank declares its own Eight and Four types. That is three vocabularies for one idea, and one of them cannot do the integer conversions the XOR stage needs.

I want to gather everything onto the compiler vector type. It already does division, conversion through __builtin_convertvector and bit operations through the integer views, so there is nothing left to reach for intrinsics for. To make that work the header needs a few more pieces. I'll add a width constant so loops stop asking a register type for its size. I'll add an eight-float type for AVX, with a comment saying it may only be used inside functions compiled for AVX and reached behind a run-time CPU check. Loads and stores go through memcpy, so callers no longer need aligned buffers.

Absolute value clears the sign bit rather than multiplying by a sign. A multiplication would turn infinity into NaN, and masking leaves infinities and NaN alone. I'll also extend the doc comment: comparisons give all-ones or zero per lane, and unary minus flips the sign bit just as the scalar does. That matters because 0 - x would turn -0 into +0 and silently break bit-exactness.

Floor is the subtle one. Converting float to int is only defined for whole numbers that fit. So I first mark the lanes whose magnitude is below 2^23, which is false for NaN and the infinities. Every other lane is zeroed before truncating and converting back. Where the truncation came out above x, I subtract one. Then I OR x's sign bit back in, so -0 stays -0. Lanes at 2^23 or beyond are already whole, and so are NaN and infinity, so those lanes take x itself through the select.

For soft clipping I'll hold the input at ±3 before the rational function. At 3 it gives 108/108, exactly 1, which is the scalar's rail. A NaN input fails both comparisons and comes through as NaN. The output is then clamped to ±1, so a result that rounds one ulp past the rail matches the scalar's clamp.

Around this, the mode bank drops its juce_dsp include and its private typedefs, using the shared loads and stores and plain lane indexing instead. The cross stage uses vector comparisons with select4, and its XOR becomes two masked conversions and one XOR with no intrinsic branch. The VoiceFilterLanes test switches to the width constant and the memcpy load and store. It can also drop alignas, since the loads no longer need it. The old lane helper headers probably have no users left, but that still needs a look before I delete them.

For tests, the existing check of soft clip against the scalar across -5 to 5 should still pass bit for bit. I'd add floor against std::floor at -0, negative fractions, 2^23 and above, NaN and both infinities. I'd also add magnitude on infinities and a load and store through a deliberately misaligned pointer.